During autospin the game screen spends too much on grid repaints. After each paint it works out the grid cells' reach again only to find missed areas, and every reel tick or grid change asks for its own repaint. Repaints should stay correct but cost less per tick.

Today `ReelGridView::paintBounds` unites the grid box with a fresh `cellsReach` computed from the current state, plus the stored `m_cellsBounds` and `m_overlayBounds`. `GamePlayScreen::paintEvent` calls `gridBox()` after painting, which probably goes through this path, so every paint builds `ReelCellsInput` and walks the cells again. Right after a paint, the stored bounds already cover what that paint touched. I will split the stored-only union into its own const method and build `paintBounds` on top of it. `GameCanvasView` then exposes it in page units, and `paintEvent` uses that for the missed-region check. The risk is a state change between the paint and the check. Such a change raises its own repaint through the full `paintBounds`, so nothing is lost.

Separately, `reelTickChanged` and the grid's `changed` each call `update` straight away. I will route both through one queued request guarded by a flag, so several signals in one event-loop pass lead to a single `update` of the grid box. The flag is cleared before the update runs, so a signal during that update can queue another request.

Tests should pin down two things. The new bounds must equal `paintBounds` right after a paint. Several signals in one pass must produce one repaint request.

I will also add paint counting to the bench diagnostics so the saving can be measured. The bench should pick a machine, meaning a game whose level is 2, since the backend spins only machines.